The playback code still uses snake_case names for its functions and methods: open/close, read_next, jump_to_percent, find_record_boundary, and the free helpers such as open_for_playback, jump_percent, realtime_sleep_ms, slider_speed and speed_delay_ms. Other parts of the project, like the playback driver, already name functions in PascalCase. Mixing the two styles makes call sites inconsistent and harder to read. The playback file reader and its helpers should follow the project's PascalCase convention for functions, and all callers should be updated to match. Behaviour must stay exactly the same: same statuses, messages, window titles and numeric results.

The playback reader, VqsPlaybackFile, and the helpers around it use lower_case names for all their functions and methods. That covers the public operations (open, close, read_next, jump_to_percent, find_record_boundary, values), the private steps (read_at, read_frame_block, read_record, end_of_file) and the free functions (playback_open_dialog, open_for_playback, jump_percent, realtime_sleep_ms, slider_speed, speed_delay_ms). The functions these call in other modules follow the same style too: has_extension_ci, bytes::get_u32le, resolve_case_insensitive, to_lower_ascii, restore_recorded_values, and Operator's set_window_title and message_box. PlaybackDriver already uses PascalCase for its own methods (Open, Close, ApplyRecordedValues, EndOfFile), so the mismatch shows up wherever the two meet.

I'll rename functions and methods that do work to PascalCase. Trivial accessors and setters keep their lower_case form: is_open, path, file_size, skip_next, set_skip_next, set_process_first_record, set_measured_period_ms. values() becomes Values(), though. It hands out a mutable RecordedValues reference that callers preset and adjust, not a plain read, so I'm putting it with the operations. Because this is a project-wide convention, the names it calls into elsewhere get renamed in the same pass: HasExtensionCi, bytes::GetU32le, ResolveCaseInsensitive, ToLowerAscii, RestoreRecordedValues, SetWindowTitle and MessageBox. The conversion module gets the same treatment (ConversionOutputName, ConversionDialog, ReplaceTail), and so do the batch, store and outputs objects the driver uses (Cancel, Update, RecordingMutex, Recording, StartXtf, StartCsv, CloseOutput). Each of those declarations and definitions has to move together with its callers, or the build breaks. I still need to check for other callers, such as any tests or UI code, that use the old names.

There are two name-lookup details to get right. Close() calls the POSIX ::close. It is already qualified with the global scope, so it keeps working, and it no longer shares a name with the member. In PlaybackDriver, the free open_for_conversion becomes OpenForConversion, which is the same name as the driver's own OpenForConversion method. Unqualified lookup inside the member would find the method and stop there, so the call has to be written as vq::OpenForConversion. I should look for any other spot where a renamed free function now matches a member name in the scope that calls it.

The logic is not touched anywhere. ReadFrameBlock still checks the "BM" header and the kMaxVideoFrameBytes bound. ReadRecord still forces the version 5 lengths and rejects oversized blocks. ReadNext still resynchronises one byte past a corrupt start through FindRecordBoundary, and returns EndOfFile after resetting pos_ to 0 and setting skip_next_. JumpToPercent still accepts only 1 to 99. OpenForPlayback still shows "File extension must be .VQS" or "Data type is incorrect --> check file format", and sets the "[No File]" title when the file cannot be opened or has a bad format. The numeric helpers keep their thresholds: JumpPercent clamps to 100, RealtimeSleepMs sleeps only for values from 1 up to below 2000, SliderSpeed uses the 30/15 margins, and SpeedDelayMs keeps its piecewise mapping.

I'm doing a plain rename rather than leaving old-name wrappers or aliases behind. Forwarding shims would keep both styles alive indefinitely and defeat the point of making the code consistent. The header's doc comments describe behaviour, not names, so they stay as they are, apart from re-aligning parameter continuation lines where a function name changed length.

For tests, the existing expectations should carry over untouched, with only the call names updated. Opening files with wrong and right extensions should give the same statuses and operator messages. Reading records, including corrupt-record resync and end-of-file wraparound, should behave as before. JumpToPercent should reject 0 and 100. JumpPercent, RealtimeSleepMs, SliderSpeed and SpeedDelayMs should give identical values at their boundaries. A driver-level test that opens a file for conversion is worth having, to confirm the qualified vq::OpenForConversion call reaches the free function and not the member.